Some steps of a run copy a known number of lines from a working file into one or more output files, and that number is counted on an earlier pass. If the file has become shorter in the meantime, the copy should not quietly pad or repeat lines. It should stop with the same failure message the file's reader uses ("can not read training set" for the training set), and the detail should say that the file changed during the run. Whatever was copied before the shortfall should stay in the output. This matters because a repeated or invented line silently corrupts the training data.

A line-by-line reader, DocumentReader, is built with a path and a failure message, and each call to next hands out one line. The step that copies a counted number of lines trusts the count from an earlier pass. I still need to check exactly what it does today when next reports no more lines before the count is reached. The likely outcome is a reused or repeated line, or a line that is quietly skipped, and either one hides a file that changed during the run. I want the shortfall to throw Fatal, using the reader's own message as the headline and a detail that contains "changed during the run". Reusing the reader's message keeps the error tied to the file being read, so there is no need for a second, generic message.

The copy routine, copy_document_lines, takes the reader, the count, and a callback that maps each line's index to the OutFile it should go to. That callback lets one routine serve copies that split lines across several outputs as well as the simple single-output case. The test can then pass a callback that always returns the same OutFile. The important edge case is a shortfall partway through. Lines copied before the failure have already been written, so the output should hold exactly those lines and nothing made up after them. Exact counts and final lines without a newline are already covered by the existing reader table, and they should behave the same.

The test writes a two-line file "a\nb\n", asks for three lines, and checks three things: that no success path is reached, that the message and detail are correct, and that after out.close() the copy holds exactly "a\nb\n". To use the routine, this test file needs to include docfile/copy_lines.h. While I am editing the includes, I will move docfile/reader.h to the top as this file's own header. I will also let the formatter rewrap the instantiation table; its cases do not change.